Two calls in the config discovery loop run well past the line width the rest of the file keeps to, which makes them hard to read in side-by-side views and reviews. Reflow them to fit, with no change in behavior or messages.

In discover_config, the search-folder walk probes each folder for "vexel.toml" and then "starship.toml". On a match it calls load_found with the candidate path, a Kind, and an error prefix. Both calls put everything on one line, and the long prefix strings push them past the width the surrounding code keeps to. Nothing is wrong with the logic. Probe order, the Kind values, the prefix text and the early stop through returning !found all stay exactly as they are.

I could shorten the message strings or pull them into named constants, but that would change user-visible text, or add names for a purely cosmetic fix. So I am breaking each call after the Kind argument and aligning the string under the first argument, which is what a formatter would produce. No test needs to change, though the existing discovery tests should still pass.